Metafiles are held to a paint budget, so no file can keep a window waiting, but SVG files get no such bound. Any SVG up to the general 64 MB file limit is handed to Qt, which reads it whole and then draws it. A small file can still cost a great deal: `<use>` references that fan out or loop, thousands of full-size shapes, very wide pens, deep nesting, huge text, or megabytes of tiny shapes. Such SVGs should be refused as metafiles are, and the loader's documentation should say so. Every SVG we ship must still load at the largest size.

Today `LoadPicture` refuses any file longer than kMaxFileBytes, 64 MB, whatever its kind. The documentation promises a budget only for metafiles, whose own player counts coverage as it draws and stops once the cost runs out. SVG gets no such check. Qt's renderer parses the whole text first and then paints in one call I cannot stop. That means I cannot budget an SVG while it is drawn, the way the metafile player does. I have to weigh it from its text before Qt ever sees it.

So I cap SVG files at a much smaller length, 2 MB, because parsing alone costs time that a page of small circles can inflate. I also refuse an SVG whose elements, nesting or `<use>` references are too many, and one whose shapes, pens and glyphs, weighed from the text, would cost more than the same budget the metafiles use. The loader checks twice. First it checks at the size the file states, scaled by `dotsPerInch`, when that size is clear. Then it checks again at the size Qt takes from the file, after bounding. Qt's cost hardly shrinks with the picture, so this check is about time, not memory. The header comment has to list these refusals and the SVG-specific length. Its note on the metafile cap should read 400 million pixels, not 500. Probably the shared ceiling moved, and I still need to check that the constant agrees.

The tests should set a sane and a costly amount side by side for each kind of cost: overdraw, `<use>` fan-out, a `<use>` loop, element count, nesting, pen width and glyphs. Add hostile SVGs to the shared list: a fan-out, overdraw, wide pens, 20000-deep nesting and several megabytes of dots. Also check that every SVG we ship, across the art folders, still loads at 9600 dpi to more than 3000 pixels on its long side.